Fields 6 (the line selected afterwards) and 7 (rows or columns per block) of a block group are read only by the number they start with. Text like "2rows", "x" or "1e3" is dropped without a word. In debug mode, a template author should be told which field of which named group says more than it counts for.

Today BlockGroup::height() returns the larger of 1 and leadingInt(field(7)), and field 6 is probably read the same loose way wherever a button uses it. Nothing reports the part of the text that gets ignored. So a field such as "1e3" quietly becomes 1, and the template author never finds out. A BlockGroup on its own cannot report this: it knows neither its name nor whether it is used for columns, and NoteMistake lives on the handler. I will replace height() with a handler member, blockField(name, group, field, columns). It returns the same values as before: the leading number, and for field 7 at least 1. When the trimmed text is not empty and numberField disagrees with the leading number, it notes a mistake and words the field's role as rows or columns. Any remaining callers of height() still need a look.

The check belongs where names and buttons are checked, before anything moves. checkNames handles block list names (Col means columns) and checkButton handles InsertCol, and each calls a checkBlockFields wrapper. That wrapper swallows RuntimeError, because a group that cannot be read is already refused where it is used, and reporting it again would double the mistake. Tests should pin down three cases. A field 7 of "2rows" is noted and read as 2. A plain "2" or an empty field gives no note. A group that cannot be read gives no second report.